Exporting a graph picture and printing to a PDF file write straight to the chosen path. A failure can leave a half-written or clobbered file, the error gives no reason, and a symbolic link at that path may not be honoured. These files should be written like project files: whole or not at all, through symlinks, with the system's reason on failure.

Today ExportPicture hands the file name directly to QImage::save, QSvgGenerator::setFileName or QPdfWriter. On failure it throws a generic "could not be written" error with no reason. Printing to a file goes through PrintPages on the QPrinter, which writes the output file itself. If drawing fails partway, the old file is gone. The project already has an atomic writer, WriteFileAtomically, that gives the system's reason and probably keeps symlinks pointing at their target. So I draw into a QBuffer in memory and pass the bytes to it with a label, "The picture" or "The printed document". The in-memory failure then only means the picture could not be drawn.

For printing, I add PrintToPdfFile. It builds a QPdfWriter on a buffer and copies the printer's resolution, page layout, title and creator. The print dialog path uses it only when the output format is PDF and a file name is set. The test double switches to it as well. Tests should cover three things: writing through a symlink updates the target, a missing directory gives the "No such file or directory" message, and the missing directory is not created.